A save into a DSF file that is cut short, by the process being killed or by a write failing on a full disk, can leave the file half old and half new. A series written over in place may hold old values in some blocks and new ones in others. A series that grows or shrinks, or several series saved together, can end up partly changed. Sometimes the next attach has to repair the file. Instead, any store change cut short at any system call should leave the file exactly as it was before or exactly as the whole change leaves it. There should be nothing to repair and nothing left beside the file. A reported failure should mean the file is unchanged.

The tests in this file now cut a save short only at its WriteAt calls. A FailingCalls counter is set to only "WriteAt". A kill is simulated by snapshotting the bytes in a `before` hook, and a failure by `failAt` returning ENOSPC. The guarantees these tests accept are weak. Record 0 is written last, so a counted change is whole. A series saved over itself at the same size may hold old or new values block by block. A kill that leaves records past the next free record is accepted if attaching prints "DSF file has been damaged, fixing it:" and repairs it. The second test only checks that a new entry never names unwritten records. That is a guarantee about write ordering, not atomicity.

The root cause is that the store writes in place and relies on ordering. Ordering can protect one counted record. It cannot make a series that changes size, or two series saved together, appear all at once. The tests also never cut at anything but writes, so a crash around a sync, a truncate or a file removal goes untested. I want the store to keep a rollback journal beside the file. The journal holds the old contents of every record about to change and is synced before any data write. It is removed once the change is done. Whoever next attaches, or the same store on its next look at the file, rolls the journal back. I prefer this to writing a whole new copy and renaming it over the old one. That would rewrite the entire file for every small save, and a store already attached would probably keep reading the old inode. The journal also lets several saves be held and committed as one change.

The test I want covers every change, cut short at every system call, not just writes. It runs once uncut to count calls and to capture the file before and after the change. For each cut, killed or failing, it recovers the file with a fresh store. The recovered bytes must equal `before` or `after`. No messages may be shown, so no repair happens, and the journal must be gone. A failure that is reported must show an I/O error mentioning "No space left on device" and leave exactly `before`, and the saved column, if open, must stay marked modified. A change that reports no failure must be whole. Byte equality only works if header timestamps match, so `Now` is pinned to a fixed clock in both runs. I also want a tally showing that each case really produced both old and new outcomes, so the cut points are not all on one side.

The cases are a series over itself that stays as long, gets shorter or gets longer, a new series, a new series that needs a fresh DSDir block, a new DSDir, and two series saved as one held change.

Two edge cases get their own tests. In the first, a second store attached before the crash later opens the series. It must notice the journal, roll it back, see the old 101-point series and leave no journal behind. In the second, the journal cannot be read, for example because a directory sits at its path. The file must then be refused in both read-only and read-write attach, with one message starting "I/O error restoring" and the file path, and the store must not be attached.

Several other things have to change with this. The cut-short helpers move to a shared testing header, because the viewer's save tests and the solver cross-reader tests need the same call counting, per-call cutting over a list of files, and restoring of file states. `DSFSave` has to drop unfinished changes on the way out, and `CreateDSF` should take the header name so creation is a single change. The solver's own reader probably also has to roll a journal back exactly as the library does. That still needs a look.